The help text for the dam-break study options is out of date. It gives the scene's time step factor as 0.125 and its viscosity as a flat 15. A user who reads it to pick a baseline compares against the wrong defaults. The text should state the scene's actual values, including how viscosity depends on resolution.

Usage() prints the study options, and three of them name the scene's own default so a user can tell how far a run departs from the baseline. Two of those defaults no longer match the scene. The step factor is now 0.0625, not 0.125. Viscosity is 15 only at a/s = 20. At other resolutions it scales in proportion to a/s, so at the other default column, 40, it is probably 30. Those values are set elsewhere. I still need to check the scene setup and confirm the numbers before I write them down.

The fix only touches wording. The viscosity note wraps onto a second line indented under the description column so the help stays aligned. I considered listing the viscosity for each resolution, but that would break as soon as someone passes another a/s, so I state the rule instead. Any test that compares against the usage output has to be updated to match.